Partial decoding of JPEG pictures works only by rows. A caller that shows just a region of a large picture still gets every column of each chosen row turned into pixels, which is wasted work when the visible part is a narrow band. The row-based decode should also be able to limit itself to a range of columns. The pixels it gives inside that range must match a whole decode exactly, including where 4:2:0 colour is smoothed across neighbouring columns. Ranges that run off either edge, and empty ranges, should be handled. Other formats still decode whole.

Today the JPEG decoder takes a RowChoice that is either "all" or a set of sorted, apart row spans. runDecompress walks output_scanline, skipping the rows outside the spans and reading the chosen ones straight into bitmap->row(y) at full width. Nothing narrows the horizontal extent, so every chosen row costs a full-width decode. Callers that display a window of the picture pay for columns they never read.

libjpeg-turbo provides jpeg_crop_scanline, which restricts output to a column range after start_decompress. The hard part is exactness. The shared comment promises that decoded pixels equal what a whole decode gives, and with subsampled chroma the upsampler smooths each column with its neighbours. If I crop exactly to the requested columns, the edge pixels get different neighbours and come out different. So I widen the range by one iMCU on each side. That is max_h_samp_factor times min_DCT_scaled_size, computed in int64. I clamp at 0 and at output_width, then hand the widened range to jpeg_crop_scanline. The library may move the offset left to an iMCU boundary and round the width, so I must use the offset it writes back, not my own. Each scanline then goes into the bitmap row at that returned column: bitmap->row(y) plus firstColumn. That assumes the row pointer steps by whole pixels of three bytes each. I need to check that the arithmetic is in pixels times bytes per sample. If row() returns a byte pointer, adding firstColumn alone is wrong by a factor of three, so this needs a careful look before I commit to the expression.

I considered decoding full rows into a scratch buffer and copying out the chosen columns. That keeps exactness trivially but saves nothing, which defeats the purpose. Letting the library crop is the only way to cut the work. When the widened range already covers the full width, I skip the crop call entirely and leave the path unchanged.

Edge cases: a column span with a negative start is clamped to 0, and one running past the right edge is clamped to output_width. A count of zero or less, or a clamped range that is empty, means nothing to decode. In that case I return early as runDecompress does on its other exits, failing only if the trap says the data was truncated. The "all" path never crops, so decodeJpeg passes an empty ColumnSpan it ignores. The other pixels stay unwritten, as before, and the header comment should say so rather than "black".

The rest of the call chain gains the parameter. decodeJpegRows takes a ColumnSpan, and decodeImageRows forwards it with the merged row spans. loadImageResourceRows captures it in its lambda. Non-JPEG data still decodes whole and ignores the columns. ColumnSpan lives next to RowSpan in the public header, because callers must name it. Existing callers of these functions elsewhere will need updating too.

The test should widen the picture so cropping matters, using 4:2:0 as encodeJpeg produces it. Over a range of cases it should compare only the chosen rows within the clamped columns against a whole decode. The cases are every column, a band off the iMCU grid, a single column, spans past the left and right edges, and a zero-width span. The bitmap must keep full width and height. PNG and truncated-data behaviour should stay pinned as before.